The function that builds the SCPI command reference has a variable inside its per-command loop that reuses the name of the outer document string the function fills and returns. The two are easy to confuse when reading, and a shadowing warning is likely. I want the per-group row buffer to have its own distinct name so the code is unambiguous and builds cleanly. The generated reference text must not change.

Inside the loop over commands, `scpi_command_reference` binds `std::string& out = rows[groupOf(r, c->pattern)]` and appends table lines to it. Those lines go both to the unknown-command branch, which uses an `OtherRow` from `keyRow` or `kOtherRows`, and to the described-row branch. Later the function appends the choice-list table to a different `out` and returns it. So one name refers to two things: first a reference into the `rows` map for one group, then the whole document. That is probably what `-Wshadow` reports, and it makes a reader wonder whether rows land directly in the result. I am renaming the inner reference to `group`, because that is what it holds, and I am leaving the outer `out` alone since it is the returned value. The binding stays a reference, so appends still go into `rows`, and the output stays byte-for-byte the same.

While I am in the file, the `joinWords` call in the choice-list loop runs past the formatter's line width. I am rewrapping it with the arguments on their own line. Its behaviour does not change. The bench client code is being moved into a shared raw-socket helper at the same time, but that does not touch this function. There is nothing new for a test to pin down. If an existing check compares the generated reference against stored text, it should still pass unchanged. A warning-clean build is the other confirmation.